The app package manifest fuzzer does a JSON round-trip check on the display name and bundle identifier. That check fails wrongly when a value contains U+FEFF, because Qt's JSON reader sometimes drops a U+FEFF that opens a string. Only text that really survives JSON should be compared, so the fuzzer reports real bugs and not Qt quirks.

Right now the harness builds a QJsonObject from the parsed package and writes it back with QJsonDocument. It reparses that text through AppPackage::fromManifestData and checks that displayName and bundleIdentifier come back equal. The round trip only runs when both values are valid UTF-16, so lone surrogates are already ruled out. Lone surrogates are not the only thing JSON text can lose, though. Qt's reader sometimes drops a U+FEFF at the start of a string, so a fuzzed input with that character trips FUZZ_CHECK even though AppPackage is fine.

The same guard sits in several harnesses: the DocItem isValidText check, the MCP tool list, and the byte-level survivesText. So I'd rather add one shared predicate in the Fuzz helpers than copy the extra condition around. It checks isValidUtf16 and also rejects any U+FEFF anywhere, not just a leading one. That skips a few more inputs than needed, but it is simpler than working out exactly where the reader drops it. An empty optional still maps to an empty QString, which passes. A test input with a leading U+FEFF in the display name should now skip the comparison rather than fail.